A DE-1 recording started from a preset file with zones does not follow those zones. The preset in our fixtures has two zones, 0–10 mm cut into 2 fractions and 10–30 mm cut into 5. The run still uses the preset's even settings, so the header says "Number: 10" and "Total Distance: 50.00 mm". The zones should decide how the run is cut, with 7 fractions over 30 mm, and the header should describe those fractions. If a zone's fractions would not fit the collection vessel, the run should be refused before anything is recorded. A full tube should not be discovered partway through a run.

Today `record --de1 --preset` copies the preset's settings and tubing into the run, and writes "numzones 2" into the header. It still counts fractions from the settings' even distance and number. So the expected header in RecordDescriptionCli is "Number: 10" and "Total Distance: 50.00 mm". The zones are recorded but ignored when the run is cut. Nothing compares a zone's fraction volume against the configured collection limit. A preset whose 5 mm fractions hold more than the vessel would start anyway and overflow later.

Before the run starts, I want to pick one plan. The standard run's plan wins, then the setup page's zones, and if neither has zones the settings' even fractions are used. Then I run the existing zone rules and the collection-limit check, which probably already produces the "The collection limit of … ml was exceeded in the following zones" text. I'd rather have one choosing step shared by the CLI and the recording controller than patch the header after the fact. That step gives the CLI and desktop paths identical refusals and identical headers. A standard run with an empty zone list has to refuse with "Error, no overlay plan available." and must not quietly fall back to the page's zones or the settings. A refused run must leave no temp file, no output file and no active run on the box.

In the CLI, a refusal should exit non-zero, print the limit message, say "the run did not start", and leave d.csv unwritten. The existing preset test now expects "Number: 7" and "Total Distance: 30.00 mm". "Distance: 5.00 mm" stays, probably as the largest zone fraction. A new test copies the program's prefs.cfg and lowers [collection] volume to 0.5. It expects "Zone 1 requires 0.74 ml per fraction." That is 5 mm at 0.148 ml/mm, since the two 5 mm fractions of 0–10 mm are zone 1's.